On a real display, the tree list can leave parts of its client area unpainted. When it is shown over something that was there before, such as another page or panel, some of the old content stays visible, depending on the row paint style and whether grid lines are on. Separately, when multi-select is off, the node the user focuses by clicking or pressing arrow keys does not clearly show the selection colours. Both should be fixed so that every client pixel is repainted and the focused node looks selected. This needs to be covered end to end on the SDL backend under Xvfb, with real mouse and keyboard input.

The SDL tests here start Xvfb, build a form with the tree list and drive it with xdotool. Today they cover a user expanding a node, sorting by a header click and editing a cell, checking the screen through a reader of the X display. None of them checks that the tree list covers what was on screen before it appeared. None checks how the focused node looks when multi-select is off. The headless paint tests alongside are being extended for the focused node's selection colours and for the focus rectangle inverting the selection colour. A headless canvas does not prove that a real window exposes and repaints every pixel, though, so I want the same behaviour pinned on a real display.

To detect leftovers I need a colour no control ever draws. Headless::kUnpaintedColor is meant to be exactly that. I cover the tree list with an alClient TPanel in that colour, without a bevel, and bring it to the front. Hiding the panel plays the part of a previously shown page going away. The counting helper reads the tree list's client rectangle in screen coordinates and counts pixels still in the sentinel colour. The reader returns 0x00RRGGBB while a COLORREF stores red in the low byte, so I need a small conversion and must not compare the raw values.

The test has to be meaningful, so first I require that the cover is actually on screen, with more than 1000 sentinel pixels in the client area. Only then do I hide it and pump until the count reaches zero, reporting the leftover count on failure. I run this for three looks: grouped, grouped with grid, and standard with grid. Those combinations vary the empty areas, the band backgrounds and the grid lines, which are where gaps probably appear. To give the indent and tree-line areas something to draw, I expand the existing parent and add a chain of nodes down to level 3, each but the deepest with a leaf and expanded.

For the focus part, the earlier edit test probably leaves the value column coloured. I reset FValue to clWindow so the selection colour stands out against a plain background. I click inside a child's value cell, 20 pixels in from the left and at mid height, and wait until the tree reports that child as focused. I sample the cell near its right edge, 4 pixels in and at mid height, to stay clear of the text, and wait for clHighlight converted through ColorToRGB. Then I press Down and wait for the next visible node to become focused. I check that the new node shows the selection colour and that the old one no longer does, so a stale highlight left behind fails the test.

Each visual check polls with PumpUntil rather than sampling once, because repaints on a real display arrive asynchronously. The state checks on the focused node come before the pixel checks, so a failure points either at input handling or at painting. The test returns early when it is not in its own process and skips when Xvfb or xdotool is missing, like its siblings, and it uses a fresh display number.

The file needs <algorithm> for std::count and the ExtCtrls header for TPanel. The header comment should also say that the screen is fully painted and that the focused node shows the selection colours. The painting fixes themselves live in the tree list code and still need a look to confirm which paths fill the empty areas and grid gaps.